The cursor motion settings (which motion is chosen, Refresh, and Follow) are forgotten every time the program closes, so users have to set them again on each start. The program should restore the choices made in the previous run when it starts.

CursorBox keeps the motion in cursor_motion_, Refresh as the string entry_refresh_, and Follow in follow_checked_. The only ways to change them today are the menu handlers such as menu_cr_Click, menu_cr_refresh_Click and mnu_follow_Click, and those probably act as toggles or user actions rather than setters. Program now gets a settings file and calls store_settings on a clean exit, so CursorBox needs one entry point that applies stored values and emits settingsChanged once, so the menu updates. I take the motion as a menu index, which mirrors checked_motion_index, and ignore any index below zero or at or past kMotions.size(). That way a stale or damaged setting leaves the default motion alone.

Refresh needs care. entry_refresh_ starts neither on nor off, so I only change it when the stored value differs from refresh_on(). A stored "off" then keeps the neutral start state, and only a stored "on" moves it. Follow is simply assigned. Tests should cover both index bounds, that refresh=false keeps the untouched state while true gives "on", that Follow is applied, and that settingsChanged fires.